The test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace-initialised tables are hand-aligned with uneven padding, a trailing comment is out of line with its neighbours, and one file ends with an extra blank line. Running the formatter over the tests produces a large, noisy rewrite, which buries real changes in review and makes any formatting check fail. I want the test files to read exactly as the formatter would write them, with no change to any test's behaviour, so that later edits show only their real content.

The state-restore and migration tests build their inputs as long expressions. There is an XML prefix string that the fuzzing test pads with invalid UTF-8 bytes, a table of cases that pair a description with a stateXml call and the expected values, a table of uiW/uiH attribute strings, and a ValueTree put together with appendChild. Several of these sit on one line that is too long. The editor-size table is padded by hand into two columns whose gaps don't match, and the "no value to copy" comment after a copyParamIfMissing call sits one column off from the comment on the line above. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written or edited by hand without running the formatter, so each one breaks the layout in a small way. I could fix each spot by eye, but then it would only match the configured style if I happened to guess right, and it would drift again. It is better to run the project's formatter over the test files and accept its output as it comes. That gives one stable layout, and any later formatting check can be run again and produce the same result.

In this file the formatter moves the long stateXml arguments and the XML head string onto their own continuation lines. It splits each case entry whose description shares a line with its stateXml call, so the description string stands alone and the stateXml call goes on the next line. It moves the trailing nullptr of appendChild onto its own line, repacks the uiW/uiH table into even two-column alignment, aligns the copyParamIfMissing comments, and drops the blank line after the closing namespace comment. The string literals keep their exact contents, including the escaped quotes and the run of "\xf9" bytes the fuzzing case depends on, so the parser sees the same input as before.

Other test files need the same treatment, or the style will still be mixed. There is a Settings initialiser for a heavy mid band, the expected parameter-name and parameter-id arrays, several makeProcessor calls with inline settings lists, a nested toDb/amplitudeAt expression, a setSample call with a sine argument, and a writePreset call built by concatenating param strings. The formatter also reorders the includes in the preset test so that "core/Presets.h" comes before "core/Parameters.h". That is probably its main-include rule, and I'll keep that order rather than fight it. Since these tests read their ids and names from those arrays, I need to check that no entry is lost or reordered as the columns are repacked.

I have to watch for layouts that could change meaning. String literal concatenation across a line break, operator precedence in the wrapped amplitude and sine expressions, and the order of entries in each initializer list must all stay the same. Only whitespace and line breaks should move. Apart from the include swap, which changes no declarations, no token should move at all. It's worth a look at whether the headers depend on their include order, and I need to confirm the preset test still compiles with the new order.

To verify, I build and run the full test suite and confirm the same tests pass. That shows nothing changed in behaviour. Then I run the formatter over the test sources a second time and confirm it produces no further edits, which shows the layout has settled. No new test is needed, because the requirement is that every existing test stays exactly as it was.